When a project check is saved, the district and sub-district codes are written with the province and never compared against it. District codes repeat across provinces. A district code left over from another province, or a sub-district that does not belong to the chosen district, therefore gets saved as a real place that nobody picked. Saving should refuse such a combination, write nothing, and report it as a distinct result so the screen can tell the user. A district or sub-district of "00" (none) should still be accepted.

Right now saveCheck builds either the correction statement or the check statement and runs it in a transaction. It treats one affected row as written and zero as Gone. Nothing looks at whether b.amp and b.tmb belong to b.chw. Because codes like "01" or "03" exist in nearly every province, a stale district from an earlier choice turns into a valid-looking but wrong place. The thaiaddress table has chwpart/amppart/tmbpart rows, with "00" marking the province or district level, so I can check the place there. I'll count matching rows with db::Query and treat a count above zero as a real unit.

The rule is this. If the district is "00", the sub-district must also be "00". Otherwise the (chw, amp, "00") row must exist, and the sub-district is either "00" or a (chw, amp, tmb) row that exists. I put this check inside the same inTransaction lambda as the write, so the check and the write see the same data. The lambda then returns a three-way outcome (Written, Gone, WrongPlace) in place of the bool, and a wrong place skips the execute entirely. The ordering of the earlier checks (no project, no province, status) stays as it is. CheckResult needs a WrongPlace value, and the header comment should state the new rule. Callers that switch on CheckResult probably need a message for it and still need a look.

Tests should extend the address fixture with a second province, Nan, that shares district 01 and sub-district 01 with Phrae, plus Phrae's district 03 without sub-districts. A Nan 01/01 save should succeed. Nan with district 03 should return WrongPlace and leave the row unchanged. Phrae 03 with a sub-district that isn't under it should also return WrongPlace. The existing "no district" case still saves.